Saving images as PNG is slower than it needs to be. Even at zlib's fastest level, the library's PNG path takes noticeably long per file. PNG saves should be about twice as fast, with files of about the same size that decode to the same pixels. BMP and TIFF output should not change.

Right now every format goes through the library. `EncodeImage` initialises it, converts the image with `ToBitmap`, and calls `WriteToStream` with the options from the `kFormats` table. For PNG those options are `PNG_Z_BEST_SPEED`, chosen because the library's default level is much slower for only modestly smaller files. Even at that level, the libpng-over-zlib path takes about twice as long as our own PNG writer for files of about the same size. Tuning flags further inside the library will not close that gap, so I am routing PNG to the writer instead.

In `EncodeImage`, the empty-image check now comes first. A PNG request then returns `WritePng(image, pFile)` directly, and `InitialiseLibrary` moves below that branch, so PNG saves no longer initialise the library here. The PNG entry in `kFormats` keeps `FIF_PNG`, because its codec still names the format to the library. Its options become 0, since nothing reads them, and the table comment and the header comment on `EncodeImage` need rewording to match. Tests should check that a saved PNG decodes to the original pixels, that an empty image still returns false, and that BMP and TIFF output is unchanged.